Saving in the hex dump editor records a journal entry for every save confirmed with OK, even when no byte on the medium actually changes. The journal then holds entries with nothing to undo. A save that changes nothing should still write and report success, but leave no journal entry.

JournalBeforeWrite reads the bytes currently on the medium at the write's offset into entry.oldContents. It computes the old CRC and the new piece sums, then appends the entry unconditionally. So re-saving a byte with the same value, or saving with nothing typed, adds an entry whose old and new contents are identical. I want to catch this where the old contents are already in hand. Right after the read succeeds, I'll memcmp them against newData and return NO_ERROR without appending. That needs cstring. Putting the check here rather than in the editor's save path covers every writer. The write itself still goes ahead, so the OK box and the beep stay as they are.

The test should first make a real change and confirm one entry exists and the byte reads 'Q'. Then it overtypes the same 'Q' and saves, and saves again with nothing typed. It should check that three boxes were shown and three beeps given, that the sector is unchanged, and that the journal still has exactly one entry.